The print-progress dialog runs the whole printout inside one call and keeps the window responsive by pumping the event loop from inside the drawing. When the user presses the stop button, closes the window, or the window is deleted mid-print, drawing can carry on for a while, run against a dialog that no longer exists, or leave the busy state and the graph screen's shifted draw range behind. Stopping or closing should end the document cleanly with nothing more drawn. Destroying the dialog should abandon the document. In every case the busy state must clear and the screen must get its own range back.

Today `Timer1_Timer` opens the surface, builds a `PrintPage` on the stack and sets its `yield` to call `QCoreApplication::processEvents()`, throwing `PrintStopped` if `stopped_` is set. It then runs `PrintDocument(page)` to the end. Everything a user can do during printing happens inside that nested loop. A click on `ReturnButton` calls `done(Rejected)` while the drawing code is still on the stack. A `delete` of the dialog from inside the loop frees `this` under a running `PrintDocument`, and the default destructor does nothing about the open surface. `ReturnButton_Click` also sets `outcome_` to Stopped only when not printing. While printing, it relies on the exception unwinding later, so the dialog closes before its outcome is final.

The root cause is the nested event loop. Guarding more flags inside `yield` would not help, because a deleted dialog cannot be guarded from within its own stack frame. I want the printout to go back to the event loop between pieces of work, so that the event loop is the only place user actions arrive. The printing code elsewhere is turning `PrintDocument` and the graph slot printers into coroutines that yield a `PrintStep` after each caption. `PrintPage` loses its `yield` member. Here I keep the `PrintPage` and the returned steps as members (`page_`, `steps_`) and drive them from a zero-interval `stepTimer_` whose slot `Step` calls `steps_.Next()`. When `Next` reports no more work, the outcome is Printed. Errors are still reported through `Report`, and the dialog closes as before.

Tear-down has to go through one place, so I add `Release`. It stops the step timer, resets the steps, then the page, then the surface, and finally the busy marker. That order matters because the steps reference the page and the page references the surface. Destroying the coroutine frame should also unwind whatever the graph printout changed on the screen, so the range comes back. That belongs to the coroutine code and still needs a look there. The busy state becomes an optional `busy_` that `showEvent` emplaces when printing starts, so no path can forget to clear it.

The paths differ in how the document ends. On the stop button or close, `ReturnButton_Click` keeps its existing handling of the surface before the rejection. It then sets Stopped unconditionally, releases, clears `printing_` and rejects. In the destructor, if `steps_` is still active and a surface exists, the document is abandoned with `AbortDoc` inside a catch-all, because a destructor must not throw. `Release` follows. `Step` itself checks `stopped_` first and only stops the timer, since whoever set `stopped_` owns the cleanup.

There is one more edge. `OpenPrintSurface` may show a question to the user, and the dialog can be closed while that question is open. If `stopped_` is set when it returns, I release the surface and return without drawing anything or calling `done`.

The test should drive the graph printout through a recording surface, then stop, close or delete the window right after the second chart's caption. It should confirm exactly two captions and one picture, and nothing drawn after close. It should check one end and no abort when the window is stopped or closed, and one abort and no end when it is destroyed. `GraphNextDraw` and `GraphDrawCount` must be unchanged and the busy count zero. A window that survives must be hidden with outcome Stopped.